A GTK panel label is handed the whole message text, however long it is, even though it sits in a clipping area of fixed size and only a small part of it can ever be seen. When a message is several kilobytes long, laying out that label is slow enough to hold up the main loop. Long panel texts should be cut at a length no frame could show more of, with an ellipsis marking the cut, while shorter text is still shown exactly as given.

Today the GTK panel backend puts the message into its label unchanged and relies on the clipping area, which is exactly the label's frame, to hide whatever doesn't fit. The existing test builds a string by doubling "<b>Press</b> &amp; hold BOOT " six times and checks that gtk_label_get_text returns it verbatim and that markup stays off. That only proves the text passes through. It does not cover text long enough for Pango's layout work to become costly. Clipping hides the overflow after layout, but the label still measures every character, so a huge message stalls the loop even though almost none of it appears.

I plan to truncate before the text reaches the label: keep the first 4096 bytes and append "…" (U+2026, UTF-8 E2 80 A6). I prefer this to ellipsizing or wrap limits on GtkLabel, because those still hand the full string to the layout. I also prefer it to shrinking the frame, because the frame must stay exactly as specified. A byte cut can split a multibyte UTF-8 sequence, so the implementation probably has to back off to a character boundary. The test's text is ASCII, so it can expect a plain cut at 4096. Text of 4096 bytes or fewer should pass through untouched.

For the test, I double the string eight times, which gives 7 KiB and is well past the limit. The label should then hold text.substr(0, 4096) followed by the ellipsis, and markup should still be off. The frame checks stay as they are. The comment should say why the cut exists.